The search dialog can only search for literal text. There is no way to ask it to treat the search text as a regular expression, even though the engine can match patterns. Users want a "Regular Expression" option next to the other search flags. A pattern the engine cannot compile must not start a search. Instead, the dialog should stay open, say that the expression cannot be used along with the fault the engine reports, and put focus back in the search box. The choice should be remembered like the other options, and it should count as a change that enables saving settings.

Today the options group in TSearchDlg holds FlatCheckBox3 to FlatCheckBox6. Their states go into m_flags through takeValues, and SetSearchFlags loads them back from the four-byte word made by toWord(). FlatButton1Click checks the typed values, refuses bad ones through refuse(), and otherwise returns result code 2. Nothing in this flow can mark the text as a pattern. A bad pattern would probably only show up later as a failed or empty search, with no message.

I'm adding a seventh box, FlatCheckBox7, labelled from the language key Schk06. It takes a grid cell in the first row and shares the FlatCheckBox3MouseUp handler with the other flag boxes, so the settings-changed logic stays in one place. The flags word is four bytes and already full, so Regex gets its own field in SearchFlags outside toWord(). For that reason SetRegex is a separate setter, and ShowSearchDialog calls it after SetSearchFlags. I'm not widening the word, because stored settings and other code probably depend on its layout.

On OK, when the box is checked, I pass the trimmed search text to regexFault. If it returns a fault, I refuse with lngMsg50, a CRLF, and the fault text, and send focus back to cbxSearch. I trim with trimControl because the project thread and checkSearchRequest also trim before using the text. Without that, the character position in the fault would not match what the engine later sees. The same validation goes into checkSearchRequest as PatternInvalid, so requests that skip the dialog are also rejected.

The test should cover these cases:
- The box's label.
- Setting the box to the opposite state with SetRegex and then clicking it, which proves the click toggles it.
- A valid pattern, which closes the dialog with code 2, sets Regex, and keeps the trimmed text.
- An unbalanced group, which gives the exact notice text, keeps the dialog visible with code 0, and puts focus on cbxSearch or its line edit.
- A pattern with leading blanks, whose fault still reports character 2.
- The same bad text with the box unchecked, which is accepted as literal text.

Separately, clicking FlatCheckBox7 must count as a change that enables saving settings.